Some test and statistics-report sources don't match the project's formatting style. Examples are trailing comments aligned at odd columns, one-line switch cases, over-long lines, and access specifiers without their indent. The code should be formatted consistently so formatter checks pass and reviews show only real changes.

In the material-totals test, the trailing comments on the utilized, reused_waste and garbage_waste assertions sit further right than they need to. They look like they were hand-aligned to an older, longer line. The formatter probably wants each comment two spaces after the longest statement in that run, which is the reused_waste line. The fix is to close up the spacing so the three comments line up there. Nothing else in the test moves: the asserted values "9202", "14780" and "2" and the comment text stay the same.

The same pass covers the related files. Single-line case labels get split onto their own lines. The protected specifier gets a one-space indent. Long initializer lists and function signatures get wrapped. I'm not hand-tweaking any of this, because that would drift again; running the formatter everywhere keeps it stable. Behaviour doesn't change, so no new test is needed. The existing suite should still pass and the formatter check should come back clean.